The help module still has one-line function bodies such as FijarArchivo, Archivo, FijarMostrador, FijarTema and MostrarTemaDe, which the rest of the codebase is no longer meant to use. The source should follow one consistent formatting style throughout, so that running the formatter gives no noise in diffs and reviews can focus on real changes. Behaviour must stay exactly the same.

Right now several short free functions in this help module put their whole body on the same line as the signature, like FijarArchivo assigning to archivo(), Archivo returning it, FijarMostrador moving into mostrador(), FijarTema setting kPropiedad, and MostrarTemaDe calling Mostrar(TemaDe(control)). Longer functions like Mostrar and TemaDe already open the brace at the end of the line with the body on its own lines. So the file mixes two styles. The cause is the formatter configuration: it probably allows short functions on a single line, and it probably also has a narrower column limit than we want.

I'm applying the project-wide style, which means no single-line function bodies and a wider line length. That is better than hand-editing just these few spots, because the same rule should touch the dialog helpers, the date field, the masked field and the tests in one pass. Nothing semantic changes, so no new test is needed. The existing help tests, for example the F1 one, should still pass as they are.